Some source lines, such as the expected-frame assertion in the NetMessage framing test, run past the project's line-length limit. Other code has hand-aligned trailing comments. Both break the formatting convention and make diffs noisy. The sources should be reformatted to the project style with no change in behaviour.

Today the AnAckIsFramedWithItsSourceAndCrc test puts EXPECT_EQ, the frame variable and the whole ten-byte expected vector (0xAA, 0x55, 0xAA, 0x05, 0x02, 0x05, 0x0C, 0x04, 0x03, 0x71) on one long line. That is probably past the column limit the formatter enforces. The same thing happens elsewhere: long assignments, long signatures, a long snprintf call, and trailing comments padded into columns. The fix is mechanical. I run the formatter so it wraps the arguments after the open paren, puts long initializers on a continuation line that starts with "=", breaks the NetMessage constructor's inline body into a multi-line form, and collapses the aligned comments to a single space.

I won't hand-edit only this test, because that would leave the rest of the tree inconsistent and the formatter would reflow it again later. The rule for all of it is that no token changes. The expected bytes, the CRC check and the ack[2] = 0x0D mutation must stay the same. The existing tests should still pass untouched, and no new test is needed.